When a download cannot be written locally, the failure is vague: a file larger than the local disk only fails partway with "Download: local write failed.", a write that runs out of space mid-transfer does not say which file or why, and a download into a folder that does not exist yet cannot be made. Downloads should check the free space first and name the file's size, the folder and the bytes free. A later write failure should carry the path and the system's reason. A missing local folder should be created, with a clear error when that is impossible. The transfer fault tests need to pin all of this down.

The fault tests currently cover a full local disk with a single case. They mount a 256 KiB tmpfs over the local folder, put a 1 MiB file on the remote side, and expect exactly "Download: local write failed." That message is what the user gets today when the download hits the limit partway through. Once the worker checks free space before it starts, that case stops reaching the write path. Its expected text becomes the up-front message: "Download: the 1048576 bytes of %remote do not fit: %folder has %free bytes free." The real write failure still needs a case of its own, and its text should now end with the path and the system's reason.

To reach the write path after the space check has passed, the file has to fit when the job starts and then stop fitting. My plan is a 200 KiB file, which fits in 256 KiB next to the small old file, and something else filling the disk during the transfer. I will give runJob an optional progress callback and connect it to the worker's progress signal with Qt::DirectConnection. The callback then runs on the transfer thread while the job waits, so the disk is full before the next chunk is written. The filler runs once, at the first report with done greater than zero. It writes 4096-byte blocks unbuffered until a write comes up short, and it is deleted right after the job. That deletion keeps the folder-listing check and nextJobWorks intact. A fixed sleep or a second process would be racy. The direct hook is deterministic.

The expected texts now carry several values: the local path, its folder, the remote path and the bytes free. The single %1 filled by arg() cannot hold them all, so I will switch both data functions to named placeholders (%path, %folder, %remote, %free, %reason) and replace them just before comparing. I take the free-space figure from QStorageInfo on the local folder after the old file has been written. That is the moment the worker would measure, so the numbers should match. A data column for the size and one for whether to fill later sort the rows. The remote folder name gains the size so that the two download rows never share a folder.

Downloads are also meant to create a missing local folder. The failure side of that belongs in the unusable-path test as a new row: a download into a folder that does not exist, on a read-only tmpfs. The expected text is "Download: cannot create local folder: %folder", where the folder is the parent of the local path. I will widen the read-only branch to match on the prefix and pick ro/sub/file when the kind ends in "folder". The existing check that the local listing stays unchanged then also proves that nothing half-made is left behind.

TinyFilesystem and localUser are useful beyond this file. Tests elsewhere probably need a small or read-only mount too, so I will move both into the shared testbed code, along with the sys/mount.h include. This file keeps the pwd.h include and gains QStorageInfo and functional.

The tests should then pin down four things. The up-front refusal carries the exact byte counts. A mid-transfer ENOSPC names the local file. A folder that cannot be created is reported as such. In every case the old file on both sides is untouched, no stray names are left, and the next job through the same folders still works.